The statistics windows (category balance, yearly, project, trend/finance and per-user summaries) freeze while they compute. When the user clicks the statistics or search button, the query runs on the UI thread with only a wait cursor shown. On a large ledger the dialog stops repainting and responding until the query finishes. These windows should stay responsive during a computation and show a visible busy indicator. Results should still fill the grid and chart once ready, and database errors should still be reported to the user.

Right now BtnStatClick in the category-balance window calls StatSummary::categorySummary inside a WaitCursor scope, catches DbError to show MsgBox::error, and then fills the model, chart labels and values from the rows. All of this runs synchronously on the GUI thread. The year, project, finance and user windows follow the same pattern. So the event loop is blocked for the whole query, and a wait cursor is the only feedback. I want one shared mechanism instead of five copies of threading code.

My plan is a StatComputation object that each window owns. It is built from the window's Database, and it exposes a busyMark() widget that I place under the grid. Its templated run takes two callables: a worker that receives a const Database& and returns the rows, and a continuation that receives the rows on the GUI thread. For that split to work, the rendering after the query has to move into the continuation, which here calls its own function, showRows. The worker lambda must capture plain values and not touch widgets from the worker thread, so I read m_year, m_month and the type before calling run. Error reporting presumably moves into StatComputation, and I still need to check that it raises MsgBox::error on DbError the way the old code did.

Some edge cases still need a look. Two clicks in a row must not let an older result overwrite a newer one. Closing the window mid-run must not call back into a destroyed this, which should be covered because the computation is parented to the window. A failed query should leave the previous table in place. The headers need the new private members. Tests should confirm the worker receives the chosen year, month and type, the continuation fills the model, and errors reach the user.